A step-response run gets its timing wrong when writing to the output unit is slow. Each write to the output unit can take real time, and the simulated controller does its own work during that write. The run should still hold the step high for the intended time. It should also take its reading on schedule, so the rise lands where the recorded window expects it. Today a slow write stretches the high phase and delays the read. That distorts the recorded step and can spoil the gain estimate. Per-phase timing should stay correct however long each write takes.

Today `StepResponseRun::run` walks through three phases: low for `LOW_US`, high for `HIGH_US`, then low again for `TAIL_US`. For each phase it writes the record with `writeDacOutputs` and then calls `clock.sleepMicroseconds(phase.us)`. That sleep is relative and starts counting only after the write returns. So any time spent inside the write is added on top of the phase. With writes of 30 ms each, the high phase becomes about 130 ms. The writes before the read add up, so the read comes about 60 ms late. The step then sits in the wrong place in the recorded window.

My fix is to time each phase from the start of its write. Before writing, I take `due = clock.nowMicroseconds() + phase.us`. After the write, I sleep for whatever remains until `due`, clamped at zero with `std::max(0LL, …)`, so a negative value never reaches the sleep. That clamp is why `<algorithm>` is needed.

The simpler option is to subtract a measured or guessed write duration from each sleep. That couples the run to how slow the hardware is. Reading the same clock before and after the write handles any write length without a constant to tune.

One edge case remains. If a single write takes longer than its whole phase, the sleep drops to zero and the overrun carries into the next phase. There is nothing sensible to do about that beyond not sleeping. The failure path is unchanged: a failed write still notes the problem and breaks out before any sleep. The `!written && highWritten` handling after the loop also stays as it is.

The test needs a clock whose writes cost time the way the running program's do. I'm adding a `SlowWritesClock` based on `MeasurementClock` that compares `SimControl::sent().dacWrites` with the count it last saw. It advances the simulation by the per-write cost whenever anyone reads or sleeps on it, and `nowMicroseconds` has to charge too. Otherwise the `due` computed before a write would not see the time the previous write took. Its `waitOn` fails the test, because this path should never wait on a condition.

With 30 ms writes, the test runs the window and expects an empty remark and a gain within 5% of `trueGain(0)`. It then scans the recorded stimulus graph for the rise and fall across 5.05. The rise must sit within two samples of the record span minus `TAIL_US + HIGH_US`. The gap from rise to fall must match `HIGH_US` within one and a half samples.